The built-in default output folder is always the program's own folder. When preferences and profiles are kept per user, because the program folder may not be writable, the default output should be the user's videos folder. Both the [Main] defaults and the "Load Default" defaults should follow that choice.

Today MainDefaults and DefaultSectionDefaults take programDir and copy it straight into OutputPath. The name ties the built-in output folder to the install folder. Callers in the settings form and in the main window also build the preferences path from the program folder. With per-user files the output should instead default to the user's videos folder, so the fallback needs to depend on where the files live, not on where the program lives.

I could have these functions work out the folder themselves, but the main window can decide the file locations once at start-up. So I rename the parameter to outputFolder and leave that decision to the caller. The header comment now says what the value means. The bodies stay the same apart from the name. The AutoOpenDir difference stays as it is: true for [Main], false for [Default].

Every caller must now pass the decided default output folder rather than ProgramDir. That covers SavePreferences and LoadMainPreferences, plus the settings form's load and "Load Default" paths.

A test should check two things. OutputPath equals whatever folder is passed in. AutoOpenDir differs between the two sections.